Changing channels at 1080P sometimes makes the screen thread stall for up to a second before the tune completes. The stall comes from the reception monitor's flush on channel change. Channel changes should stay responsive, with no heap trim holding up the screen thread.

ReceptionMonitor::flush clears the CNR and PER A/B queues, shrinks them to fit, and then calls malloc_trim(0). Every channel change runs this flush on the screen thread just before that thread takes the engine's video output. malloc_trim walks every arena, including the renderer's, and returns pages that the renderer's next frame then has to fault back in. At 1080P that frame marks the end of the tune, so the screen thread waits on it. The queues hold 55 numbers at most, so there is almost nothing to give back here.

One option is to route this call through the new deferred trimmer, as ListModel::trimHeap and the DB manager's reads now do. But that still throws away the renderer's pages at the worst moment, and gains nothing for so little memory. I'll drop the trim and the <malloc.h> include, and keep shrink_to_fit. A test should confirm that flush still empties all three queues and that averageOfCnr behaves correctly right after a flush.